The trip-summary tests for gConsulta_Espelho_Viagem check ordinary documents only against a SQLite reference database that the test suite generates itself. They never check the real data set of the other database engines. They also do not cover a document that has no arrival times. In that case the arrival outputs should come back as empty text rather than being left untouched.

The same reference-data checks should run on every supported engine. The client-variable scaffolding for the forty outputs should live where other trip tests can use it too. Without this, engine-specific regressions in the trip summary go unnoticed.

Today the reference tests in this file sit in ReferenceTripTest. Its SetUpTestSuite creates a TempDir, calls schema::GenerateSqlite with 40 documents, and stores the GeneratorSummary in a static member. Each Call builds a SQLite connection string to that file. So every reference check goes through one engine only. The file also defines its own Out enum of forty outputs and a Summary struct that holds the client's variables, runs the call through CreateEVI, and lists untouched outputs. Nothing outside the file can reuse them.

The need is coverage across engines. The shared support header "support/engines.h" appears to provide an EngineTest base with a reference() accessor, which gives a connection_string and a summary. It also seems to provide a ZEBEVI_INSTANTIATE_ON_ENGINES macro. The group-flags tests are moving onto the same base. Rather than generating a private SQLite file, I derive TripSummaryOnEngines from EngineTest and turn the two reference tests into TEST_P. Call then takes reference().connection_string and wraps the document id in Value::Int32. Every summary id lookup becomes reference().summary.something. Keeping a per-file generator would duplicate setup that the shared fixture already owns, and it would still only reach SQLite.

I move the output enum and the client struct into the trip fixture header as SummaryOutput and SummaryCall, in the zebevi::testing namespace. Their definitions go in the matching source file, and I add a parameters() accessor there for other callers. This file's namespace becomes zebevi::testing, which lets me drop the testing:: qualifiers on UncreatableRules, Detail, TempDir and SqliteConnection, and the using-declarations. The zebevi/evi.h and schema/generator.h includes go. The <array> include moves to the header, and the Procedures helper probably needs <algorithm>. The fixture-based TripSummaryTest cases keep their SQLite fixture and change only the type name. They still need the unpooled connection string so that OpenDescriptors can see the file released.

The new edge is a document without arrival times. I extend the no-route/no-cycle test to call reference().summary.document_without_arrival_id. It should return status Int16(0) and set kChegadaEfetiva, kChegadaPrevista and kPrevistaRastreador to Value(""). Empty text differs from the untouched "in" marker, so this pins down that the call writes those outputs even when there is nothing to show. The generator has to expose document_without_arrival_id and actually produce such a document on every engine. That still needs a look on the generator side.

The first reference test keeps its expectations unchanged. It checks the six procedures in order: SP_ZEB_CON_TROCA_DOCTO_TRANSP, Dados_Doc_Viagem11, NOTA_FISCAL_DOCTO3, TRACKING_CICLO5, Resumo_Ciclo2 and Tempo_km_Rota. It checks the exact second command built from the document and parent ids, that no output is untouched, and that the message stays "earlier". Because this now runs on each engine, any engine-specific formatting of ids in the command text would surface here. The without-route case still expects five commands and kKmRota and kTempoRota left as "in". The without-cycle case still expects kKmTotal through kTempoRemDes untouched.

Finally, the instantiation macro has to be invoked for TripSummaryOnEngines inside the anonymous namespace. Otherwise the parameterized tests never run.